Tests that drive external tools such as sox, soxi and ffmpeg each launch them their own way: a sox-specific helper, an AVI-fixture helper, or hand-rolled QProcess calls. Some failures give only a bare false, with no output from the tool. The aim is one consistent way across all tests to run a tool and see its error output when it fails.

In this WAV-reading test, the sox conversion goes through soundtest::runSox, which takes only sox's arguments and hands back a bool. When the conversion fails, the assertion tells me nothing about why. Other tests run sox through QProcess with their own waits and stderr handling, and ffmpeg runs through avitest::run. I am replacing all of these with one shared runner in support/ToolRun.h. It takes the full argv, program name first, and returns a result that carries the exit code, stdout and stderr, plus an ok() check. Making runSox or avitest::run smarter would keep the split between tools, so I am not taking that route.

Because the program name now comes first, this call site must put "sox" ahead of dataPath(c.file). The per-case soxOptions still go after the output path. The assertion should print sox.err so a failure shows sox's own message. The readback of the raw samples and the comparison stay the same. runSox may have no callers left, which I still need to check.